When a rehearsal is killed, its scratch copy of the database stays beside the database and nothing ever mentions or removes it. These copies can be as large as the database and silently eat disk space. The next rehearsal should remove such leftovers. A copy that another running rehearsal holds open must be kept. A normal update should list each leftover with its size, so the administrator knows it is there.

Today the scratch copy gets its name from ScratchPathFor: the database's stem, then ".rehearsal.", a tag, then ".fdb". Nothing looks for these files afterwards. I have to recognise them by name alone, and only a name that exactly matches the form ScratchPathFor produces should count. That means the database's stem, compared without case because Windows ignores it, then exactly 8 lower-case hex digits, then ".fdb" and nothing after it. A wildcard like "*.rehearsal.*.fdb" would also match other databases' copies, upper-case tags, and longer names, so I filter every candidate through IsScratchName. Links must never count as copies, so a symlink pointing at an outside file is left in place. The directory part has to keep its separator so that "/" and "D:" stay valid. Whether the directory is on this machine still needs a look at the callers.

In this unit test I pin the name check: the matching case, a case-folded stem, an upper-case tag, 7 and 9 digits, a non-hex digit, a trailing extra, another stem, ".fbk", and the plain database name. I also check ScratchPathFor's output for a sample path. The rehearsal and update code in the app side also changes. Its own test covers a held copy, a link, removal, and the update's message.